When the database server cannot be reached, the error a user sees carries libpq's whole message. That includes the "FATAL:" or "ERROR:" label and libpq's guesses about the cause, all squashed onto one line. The message should keep only what actually happened, so that a server outage reads clearly.

Right now failConnection passes the whole PQerrorMessage through pgconninfo::oneLine and appends it after what and serverName_. libpq puts the actual failure on the first line. The lines after it are hints about possible causes, and they often say something like "Is the server running…". Once they are flattened onto one line, the message gets long and mixes fact with guesswork, and the severity label repeats what ServerUnavailable already says. So I keep only the text up to the first newline, strip a leading "FATAL:" or "ERROR:", and trim leading spaces.

I keep the call to oneLine on the result, since it probably does more than join lines. An empty message or one with no newline still works, because find returns npos and substr keeps everything. If only spaces are left, the erase clears the string. A test should check that a multi-line FATAL message comes down to its first line, with no label and no leading space. The changeError message for ServerUnavailable wraps this text, so its wording needs checking too.